The settings report has a "Communication Module" section, but nothing is written under it and nothing is read back from it. That means the communication module's settings are lost when a report is saved and loaded. The section should carry the module's settings and restore them on read, as the other settings sections do.

The reader table lists RS::CommunicationModule with a range bounded by RS::Calibrations and a "not found" message. Its read callback and missing callback are both nullptr. On the report side its compose entry is also nullptr. So the section is only a title: a missing title is logged, and nothing else happens. I plan to add ReadCommsModuleSection and ComposeCommsModuleRows, which live in the comms rows code and are declared next to the other section readers. Then I put them in the existing table slots. I'm not adding a separate parsing path, because the table already drives every other section. The missing callback stays nullptr, because unlike Bluetooth, nothing here needs a default set up when the title is absent.

The tricky part is the range. It runs up to "Calibrations", so it includes "Bluetooth Settings". The test that swaps the module's title with Bluetooth's used to expect no log at all. With rows being read, the module's rows end up above its title and outside its range. The test should pin that only the type row is then reported, as "Communication module type not found. Setting value changed to None." The full-file round trip should still read back with no log. The UI probably also needs a way to switch between the extended page and the older group, which I'll check.